The sample model that the reader tests build covers coordinate systems, units, horizons, history, event descriptions and the reservoir, but none of the newer kinds: wellbores with their trajectories, samplings and properties, lookups, and colour tables. The tests therefore cannot check how the reader handles these records across file versions, or how it loads the side files that hold trajectory and property values. I want the sample model to carry these kinds at every version it is written at, along with the side files its records name, so reader behaviour for them is pinned down.

Today SampleModel fills in the coordinate system with its three axes, two units, three horizons, a history, an event description and a reservoir. WriteAndOpen writes that model into a temporary directory and opens it, optionally delaying property and geometry loading. The writer's model now has wellbores, lookups and colour tables, and the reader holds them too. The sample still leaves them empty, so none of the version-dependent paths for these records run in the tests.

The main work is a sample wellbore whose fields make sense at every version. The model's records switch form at several versions. Before version 14 the trajectory's coordinates sit inline in its record, and from 14 only its id is written. Before version 12 a value array carries inline values, and from 12 it carries an id. The sampling's timeStamp item only counts from version 37. Rather than branch on the version for each of these, I set both forms, the inline x, y, z and inlineValues plus ids 72 and 75, and let the writer pick what the version stores. The one thing that has to branch is the property's type code. From version 5 it is 40, a byte array naming lookup 91 with null 255. Before that it is 43, a float. I take version as a parameter to SampleWellbore for that reason.

From version 14 the trajectory, and from 12 the property values, live in side files beside the main file, named after the main file with the record id appended: ".72" for a quadruplet triplet file with measured depths, and ".75" for a property file. I write them in a separate WriteSampleSideFiles helper instead of inside WriteAndOpen. That way a test can choose to write them or leave them out, which probably matters for delayed loading and for checking what happens when a file is absent. The property file's type code follows the same version rule as the record, so the two agree. The colour table record says it has four records, but this helper writes no colour-table side file for it. Whether the reader expects one at open time, or only on demand, still needs a look.

The lookup is chosen to hit every entry form the writer knows: a code-37 text entry, a code-38 table with two rows of pairs, and a default entry with code 0 that is written on its own. The wellbore also links to surface 9999, which is deliberately not in the model, so the reader's handling of a dangling reference gets exercised rather than avoided.

The comment above SampleModel lists ids so tests can look records up, and it needs to cover the new ones: wellbore 71, grid 70, trajectory 72, sampling grid 73, property 74, array 75, lookup 91 with items 92 and 93, and colour table 95. I have to make sure none of these collide with the existing ids, and they don't. The example-model program and the tree test are being extended in parallel, and those use their own ids.

Tests built on this should check the tree nodes for the wellbore, grid, trajectory, sampling, property, lookup and colour table. They should check that the side-file values come back as written: 1, 2, 1 for the property, the three coordinates and the depths 0, 10, 20. They should check the type-code switch at version 5 and the inline-versus-file switch at versions 12 and 14. They should also confirm that the missing surface does not break opening.